The asset cache fetches its catalogue and data folder through global app calls, so it can't be tested or reused against another folder. Callers should pass in the catalogue and data directory, and asset file paths should resolve against the folder each cache was given, whatever the working folder holds.

Right now AssetCache::create reaches into the app's files module for data_catalogue(), and the free function asset_path builds paths from data_dir(). That ties the cache to process-wide globals. A test can't point the cache at a chosen folder, and two caches can't look at different roots. I'll have create take the catalogue and a data-dir string. The cache keeps its own copy of the dir, and a null dir becomes empty. asset_path turns into a const member, path, that formats the cache's own dir plus the entry's fname. It still fills a static buffer, as before. The cache source then no longer needs the files header.

Every caller of create has to change. That means the font table, gfx_init's image and texture caches, and the tests. They now pass data_catalogue() and data_dir() themselves, and the font module includes files.h itself. gfx_init passes those two calls too, so its file probably needs that header, which I should check. While I'm in there, font_load and the gfx loaders move onto cache.lookup with a loader lambda, instead of open-coding find, announce and names. The tests should pin down that a cache created with a chosen folder, for example "/opt/glitz/data", gives "/opt/glitz/data/atlas.png" for the atlas entry.